In the search results tree, rows for recordings found in a local folder show only the time range. Copies of the same recording, taken from two disks or saved twice, appear as identical rows, and the user cannot tell them apart. Each such row should name its file, and hovering over it should show the full path.

Today `fillTreeRows` builds each file row from its start and end times. When `diskOfRow` gives a disk, it appends that disk after `kDiskGap`. A row whose recording sits in a plain folder gets nothing appended, so copies of one recording lying side by side look alike. For folder rows, I append the file name after the same gap, taken from the text after the last '/' or '\' in `FileName`, since paths may use either separator. I also set a tool tip holding the row text plus the native-separator full path. Putting the whole path in the row text would make rows too wide. Disk rows stay as they are and get no tool tip.

The test helper `ExpectTreeShows` has to change to match. It currently expects folder rows to carry only the times. Disk rows should still show "Disk N (X:)" and have no valid `Qt::ToolTipRole`. Folder rows should end with the `QFileInfo` file name, and their tool tip should equal the row text, a newline, and the native path. The filtered text variant needs the same checks.